Trimming blanks and upper-casing names are each implemented more than once: privately in the number-conversion code, in the expression evaluator, and again in the calc command-line tool. The copies differ in signature and behaviour, for example one always copies the string. A change to how names or numbers are read can therefore land in one place and not the others. I want a single shared definition of each, used everywhere, with the same rules as today: only control characters and space count as blanks, and only a–z is upper-cased. Dead or duplicate helpers nearby should go too.

Right now this file keeps a private `trimBlanks` over `QStringView`, with an `isBlank` helper that treats any code unit up to and including space as blank. `TryStrToFloat` and `TryStrToInt` use it. The expression evaluator has its own anonymous-namespace `upperAscii` and a `QString` `trimBlanks`. The calc tool has yet another `upperAscii` that takes its argument by value and always walks it. The rules agree today, but nothing keeps them in step, and the tool's copy is the one most likely to drift.

I'll make this file the home for both. Here `TrimBlanks` takes and returns `QStringView`, so callers holding a `QString` convert implicitly and pay for no allocation. `UpperAscii` takes the evaluator's form: it scans for the first a–z letter and returns the argument unchanged, still shared, when there is none. That is the common case for names that are already upper case, and the tool's always-copy version lacks it. Both get declared in the header next to `TryStrToFloat`. The evaluator already includes that header, and the tool will need to reach it, which still needs a look. The header comment should state the rules plainly. An ideographic space is not trimmed, and letters outside a–z are left alone, because that is how names are compared. After the move, the evaluator's `QString` trim probably has no callers left, and I need to check that before deleting it.

While in here, I'll do some small cleanups. `TopText` appears to be unused. I'll remove it from `TqxExp` and its declaration once I confirm there are no callers. The evaluator's `Power` is a local helper, so I'll lower-case it to `power` to match the other file-local names, and drop the stray braces around its call. In `FloatToStr`, the combined conditional is hard to read, so I'll split it into a zero branch and a non-finite branch. Behaviour stays the same: -0.0 compares equal to 0 and still yields "0", NaN yields "NAN", and infinities yield "INF" or "-INF". I'll also reword the `longTimeFormat` comment so it says what a long time shows rather than comparing platforms.

Tests should pin down the following. `TrimBlanks` strips tabs, newlines and other control characters at both ends but keeps U+3000, and it handles empty and all-blank input. `UpperAscii` maps mixed case, leaves é and other non-ASCII letters untouched, and returns an equal string when nothing changes. `TryStrToFloat` and `TryStrToInt` still accept leading and trailing tabs. Calc `--var`-style names and bracketed variables match case-insensitively. `FloatToStr(-0.0)` returns "0".